Some transitions copy pixels between the shown image and a second image that holds the same picture, offset by only a few pixels. When the two images' pixel buffers sit at the same offset within a 4 KiB memory page, each of these small-shift copies runs about ten times slower than it should. We want copies of this kind to run at full speed whatever the allocator happens to return, and the results must stay pixel-exact, including for wide rows. We also want tests that pin down both exact results and speed-friendly memory placement.

Today FXCopyRect clips the source and target rectangles. When both images share a 32-bit format it copies row by row with memcpy, or with memmove and a bottom-up order when source and target are the same image. The slowdown comes from store-to-load aliasing. If the target lies just a few bytes after the source within a 4 KiB page, each load in a forward memcpy matches the page offset of a store that was just issued, so the load stalls. Two images allocated alike tend to land at the same page offset, and a small horizontal shift then puts the target a few bytes past the source. That is exactly the slow case.

I will fix it in two places. First, an FXSnapshot function makes the scratch copy of an image so that its pixels begin 2 KiB away from the source's within the page. A small shift then leaves the two far apart in page offset. The function keeps the snapshot's existing memory when the buffer already fits, and it detaches first when the buffer is shared with another QImage, so the sharer is not changed. Second, a CopyBytes helper handles whatever small forward offset still occurs. When the target is less than one 64-byte block ahead of the source modulo the page, it copies blocks from the end of the row, so no load ever meets a store it has to wait on. For any other offset it calls plain memcpy. I could rely on the snapshot placement alone, but callers can still hand in arbitrary images, so both fixes are worth having.

The tests need to pin down two things. The first is exactness across a range of shifts, from -530 to -480. These shifts sweep through the aliasing boundary on 1100-pixel rows copied into a half-page-offset snapshot, and they must cover the bytes left over after the last full block. The second is placement. The snapshot's page offset must differ from the source's by 2048. Its memory must be reused when it fits, shared data must be left unchanged, and a resize to a tiny image must still work.